Players can only skip everything or nothing, must click through every page, and cannot hear a line's voice again. Three reading comforts are wanted, each off by default and left untouched when off. First, skip should be able to pass only text already read, stopping at pages never seen before. Second, an auto mode should end click waits by itself after a time that grows with the page's length, but never while a voice is still speaking. Third, the backlog should let the player click a voiced page and hear its voice again without the backlog closing.

Right now the novel engine checks the raw Skip flag wherever skipping matters. RunText draws the skipped character without anti-aliasing, and it leaves RevealDelay unchanged while Skip is set. StageTime collapses stage times to 1. The voice code stops a non-looping voice. There is one question, "is skip in effect", asked in many places, so I will route every one of them through a single Skipping() predicate. That predicate folds in SkipReadOnly and whether the current page is read. Adding the read-page check at each call site would drift apart. For the record of read pages, ExecuteStep is the natural hook: an empty line ends a page and calls PageEnd, so I mark the page read there, keyed by script name and that line. CurrentPageRead looks forward from Line to the next empty line, so the page counts as the same while its click wait stands.

Auto mode belongs in Update, beside the RevealDelay countdown, so it sees the elapsed time every frame. StepAuto resets its counter whenever the wait is not a plain click wait. That covers NoSkip, a hidden window, an open backlog, choices or buttons, and a pending WaitLeft. Because of the reset, the time counts from when the page stands complete. It only advances once the delay is over and no non-looping voice channel plays.

For replay, MouseUp has to ask the backlog first. A left click that lands on a voice mark plays the voice and must not fall through to the normal advance, hide and backlog-closing handling. Marks only exist when ShowVoiceMarks is set, so OpenBackLog copies ReplayVoices in before Rebuild. Unhide stops the replay channel when leaving an open backlog, so a replayed voice does not run on into the story. Tests should pin down several things. Skip with SkipReadOnly halts on an unread page and passes a marked one. Auto mode waits out Base + PerCharacter·chars and any voice. A click on a mark keeps the backlog open, and a click elsewhere behaves as before.